A part window can be shrunk to zero width or zero height. Rendering the 3D scene at that size has to work and produce an empty view without failing. Nothing pins this down today, so a later change to the renderer could quietly break the resize path.

DrawScene3D fills ViewBitmap from the scene's parts, and the existing tests cover backgrounds and parts turned edge-on. None of them uses a view with a zero dimension. A window dragged down to no width or no height is an ordinary thing for a user to do. When that happens, any per-row or per-column loop, or any division by the view size in the projection, could misbehave. I have not checked that the rasterizer and the pivot centring already guard against zero, so that still needs a look.

I want a test that builds viewScene with 0 × 30 and with 30 × 0 and adds a real dome part with AddDomePart. Using a part with triangles matters, because an empty scene would not exercise the triangle path. The test calls DrawScene3D and expects ViewBitmap.Empty(). Streaming the width and height into the failure message shows which of the two cases broke.